The extinct-run share, reported in tenths of a percent, depends on how wide the compiler's long double is. On some targets it can round to a different integer near a boundary. It should give the same x87 extended-precision result on every platform, so counts shown and compared agree everywhere.

Today ExtinctTenthsOfPercent divides extinctRuns by runs in long double and rounds the quotient to a double. It then forms share * 1000 + 0.5 in long double and truncates it with a static_cast. This matches the intended 64-bit-mantissa arithmetic only where long double is the x87 80-bit format. Where it is plain double or a wider type, each step rounds differently, and a value that lands just below or above an integer can flip. Switching to plain double would make the result stable, but it would change it from the extended behaviour the rest of the model relies on. So I use the TExtended type, which rounds each operation to 64 bits the way the x87 does. The quotient becomes a double through ToDouble, the product and sum are rounded to 64 bits each, and the result is cut off by Truncated. The case runs <= 0 still yields a share of 0.0.

The same substitution goes into the transition code, the graph quotients and Trunc, so every former long double path agrees. A test should, probably only where VANTERRA_X87_LONG_DOUBLE is defined, compare this function against the native long double result across many pairs of extinctRuns and runs. It should also pin cases whose product sits just short of a half tenth.